Collection's item storage decides in two places, Move and Widen, whether items go into the room inside the collection's own block or onto the heap. Each place also frees the old block and records the new capacity, and each spells this out slightly differently. The two copies can drift apart: one may change how the room's capacity is counted, or when the room may be reused, and the other not. I want that decision and the release of the old block to be written once, with no change to how collections behave.

Today Move picks the room when there is one and `capacity * item` fits in kRoomBytes. Otherwise it takes heap memory, or nothing for a capacity of 0. It returns early if that block is already items_, then copies or moves the items across. It deletes the old block unless it was the room and sets capacity_ to kRoomBytes / item when it landed in the room. Widen repeats the same choice for Variants, with one extra condition: the room is usable only when items_ is not already the room. This matters because the cells are still being read from there while the Variants are built, so converting in place would overwrite them. It then repeats the same free-and-record tail.

I'll factor out two helpers. The first chooses a block and takes the capacity by reference, so the caller gets back what the block really holds: the room's full count rather than the requested one. The second frees the current block unless it is the room, then installs the new block and capacity. The difference between the two callers becomes a single flag saying whether the room is free: Move always passes true, and Widen passes `items_ != Room()`, with a comment on why. I keep the heap branch returning nullptr for a capacity of 0. Move relies on that, and Widen never reaches it because it only acts when the larger of capacity_ and reserved_ is above 0. The size arithmetic stays as it was. The header comments move onto the new declarations.

Tests should pin down that nothing changes. Moving into and out of the room should keep the items and report kRoomBytes divided by the item size as the capacity. Widening while the cells sit in the room must go to the heap with the values intact. Widening heap cells into a free room should use the room. Moving to capacity 0 should leave no block.